The fake v2 service used in tests can only serve photos that are stored in memory, one entry per image. That rules out tests that need an account of a size close to real ones, for example an album with a million photos. Holding that many images would take far too much memory. The fake should be able to present an album as holding a very large number of photos, with a believable count, paged listings and downloadable files for each one, while using little memory. Albums set up the current way must keep working unchanged.

Today the fake answers everything about an album from `album.images`. The album list's ImageCount is `album.images.size()`. The `!images` endpoint pages over that vector and builds `image_json` only for the indices on the requested page. `serve_file` walks the vector looking for a matching `/files/<album>/...` path. Listing already does no work beyond the page, which is what the comment about checksums costing time is after. Memory is the limit: every photo has to exist as an `Image` with its bytes.

I plan to give an album a count of extra photos that come after `images`, and to build each one on demand from its index. The new field in the header is `generated_images`, defaulting to 0. A pure function, `generated_image(album, n)`, derives everything from `n`. The key is the album key plus "g" plus `n`. The serial is 1 and the file name is `IMG_<n>.jpg`. The data comes from `jpeg_bytes` over a string naming the key, so each photo is a small JPEG of its own. That pulls in `media_bytes.h`. Since the function is deterministic, listing and download always agree without anything being stored.

The alternative is a lazily filled cache, but that would grow as a test walks the album and defeat the point. Another option is to generate the photos into `images` on setup, which gives the same memory problem. With the function, the paging closure just branches: an index below `held` reads the stored vector, and any other index calls `generated_image(album, index - held)`. The page total becomes `held + generated_images`, and ImageCount adds the same count. Download needs its own parsing, because I can't loop over a million images. When the path starts with `/files/<album>/<album>g`, I read the number up to the next slash and catch anything `stoi` throws. I accept it only if it is within `[0, generated_images)`. The path must then match exactly with the generated file name, which rejects things like leading zeros or a wrong name. Any request that fails these checks falls through to the existing stored-image loop. The guard on `generated_images > 0` keeps ordinary albums on the old path.

Tests should pin a few things: the listed count, that page boundaries crossing from stored to generated images keep the order, that the bytes of each generated photo are distinct and downloadable, and that out-of-range or malformed numbers are not served. Other per-image endpoints under the album probably still look only at `images`. That needs a look, depending on whether clients ask for generated keys there.